Multiplying long numbers is too slow. Each product is built row by row: every digit of one operand adds a full row into the result, and every cell settles its own carry inside that row. That carry chain sets the cost of every product, so multiplying long operands takes far longer than it should. The other number implementation in the project multiplies the same way and is just as slow. Products should come out much faster in both, with exactly the same digits, sign and result layout as today, including for zero and one-digit operands.

Today `multiply` asks `work_buffer` for a zero-filled buffer of n + 3 cells, where n is la + lb. Then, for each digit of a, it calls `add_row`. That function runs through b, adding x times each digit into the cells and settling a carry at every cell with a divide by ten. When the row ends, it ripples the last carry upward. The cells hold digit values, units first, until a final pass adds '0' to cells 0 through n. `finish_result` then gets n + 1 characters and the sign. The comment on `add_row` already names this carry chain as the thing that sets the speed of every product. The cost is the per-cell carry work, repeated la times across the result.

My fix is to add up the digit products of each column and settle each column's carry once, instead of once per row. That work goes into a shared kernel, `digit_product::multiply`, with `scratch_bytes` to size its working space. The other implementation has its own `addRow` with the same carry chain, so a single kernel fixes both and keeps them producing the same digits. I could tune `add_row` further, for example by unrolling it or deferring the division. But that keeps one carry settlement per cell per row, and it would have to be done twice, once for each implementation.

The kernel takes digit values, units first, so I need a small helper, `units_first_values`, that reads a number's text through `text_end` and `value`. I place everything in the single work buffer rather than allocating again. First come the n + 3 cells. Then come a's la values and b's lb values, which together make n bytes. The kernel's scratch follows, and I pass it `b_values + lb`. So the size passed to `work_buffer` grows to n + 3 + n + scratch. The `longest` argument stays n + 1, so the 32-bit length check still applies to the result length only. `scratch_bytes` returns `size_t`, so I cast it to `int64_t` before adding.

Zero-filling matters in a different way now. The kernel writes the product's n cells, but the cells above them end the text, so the buffer must still be zero-filled. I update the comment on `work_buffer` to say that, since the old reason was that products accumulate into every cell. The old loop was guarded by `la > 0 && lb > 0`, and that guard goes away. I need to confirm that the kernel handles a zero-length operand by writing zeros, or nothing at all, into already-zero cells.

The other file gets the matching change. Its `addRow` becomes `toValues`, and its `multiply` mallocs one block holding the values and the scratch. It runs the kernel directly into `r->digits` and maps the values back with `digitChar`. Whether the kernel's column sums stay in range for very long operands is something to check in the kernel's header, not here.

A test should compare products against a plain row-by-row reference. It should use random operands of many lengths, including very unequal ones, and operands of all nines to force long carries. It should also cover zero, single digits and the mixed-sign combinations. It should check that the text length, the leading-zero trimming done by `finish_result`, and the sign are unchanged, and that both implementations agree.